The delay-setting dialog always shows its unit labels for minutes and seconds in Chinese, whatever language the program runs in. Those unit labels should follow the active translation, the same way other dialogs and the probe information dialog do, so users of a translated build read consistent units.

In CDelaySetDlg's constructor, addRow builds each field row with a caption, an edit and a unit label. The captions "Delay:" and "Interval:" are fixed English, and the units "分" and "秒" are passed as QStringLiteral, so they never go through the translator. The probe information dialog is getting the same units mapped through QCoreApplication::translate with the "orv" context. I want these two labels to use that same context and source text, so one translation entry covers both dialogs and the units always agree.

The app-level dialogs use a Tr helper from a translation header. That header lives with the application, though, while this dialog sits in the device library. So I call QCoreApplication::translate directly and add the QCoreApplication include. I leave the captions alone. A test should check that with no translator installed the labels still read "分" and "秒", and that with a translator loaded for the "orv" context they show the translated units.